On processors without a bit-count instruction, such as baseline x86-64 without POPCNT, every std::popcount in the evaluation and tree search becomes a library call. These counts run on hot paths: scoring threes, non-zero bytes and the counted-node totals. The portable build should count bits quickly on such machines. Builds whose baseline has the instruction (x86-64-v2 and later, arm64, POWER8) should keep using it. Both ways of counting must give identical results, and it must be possible to check them against each other on any machine.

Today every count is a plain std::popcount. Most of these words are not arbitrary. ByteFlags words hold at most bit 6 of bytes 0 to 6. The merged diagonal word in ThreesScore holds bits 5 and 6 of those bytes. Only the vertical threes and the reply mask in Tree are general words. For flag words, shifting the flags down to bit 0 of each byte and multiplying by 0x0101…01 sums the bytes into the top byte, which is one multiply. The existing CountByteFlags already does this for plain flags.

For the pairs, I mask bits 5 and 6 into bit 0 separately and add them before the byte sum. Each byte then holds at most 2, so nothing carries. General words get the usual SWAR reduction down to byte counts, then the same byte sum, which tops out at 64.

I could wrap each call in #if, but I prefer a policy type with one interface: Bits, Flags and FlagPairs. It is a template parameter defaulting to BuiltinCount, so ThreesScore and NonZeroBytes callers keep working unchanged. Each Lanes struct names its Count, and PortableLanes picks by __aarch64__, __powerpc64__ or __POPCNT__. Both versions then compile everywhere and can be tested side by side. Making SwarCount constexpr allows static_asserts.

The risk is the preconditions. Flags and FlagPairs are wrong on words with other bits set, so I still need to check that every Tree call site passes ByteFlags-derived words and uses Bits otherwise. Tests should compare the two counts on all 128 flag patterns, all 2^14 pair patterns and many random words, and compare ThreesScore under both.